Today a search walks into every subfolder below the start folders. There is no way to keep it out of folders the user never wants searched, such as build output or version-control folders. The run also says nothing about files it quietly passes over: files outside the date window, or special (system) files that the masks would otherwise take. Users want to name folders, case-insensitively, that neither finder enters below the start folders. The summary should report how many were left out. When the user asks for skipped entries to be listed, each left-out folder and file should appear with its reason.

Both finders decide on their own which subfolders to enter. TFindFile::scan walks the listing and skips dots, non-folders and folder links. TZEQFindFiles uses entersFolder, which also refuses hidden folders unless SearchHistory is set, and system folders. Neither has any notion of a name to exclude, and neither reports what it leaves out. In the ZEQ finder, a file that fails the date window is simply not selected. A system file that the masks match is passed over silently.

I want one shared name test that compares each excluded name with the folder name via xcSameText, so both finders behave the same. Each finder gets an ExcludedFolders list, an excluded_ counter that is reset at the start of SearchForFiles, and an optional OnSkipped callback that takes a path and a SkipReason. Folder paths passed to it end in '/'. In TZEQFindFiles I extend entersFolder with an out-parameter, so the caller can tell an exclusion apart from the other refusals; only exclusions are counted and reported. The listing threads probably call entersFolder too. That is fine because the list is read-only while a scan runs. I keep the empty-list check first so a normal run pays nothing. The date-window and special-file reports fire only when OnSkipped is set, so nameMatches is not re-run otherwise.

The session has to copy the request's excluded folders into whichever finder runs and reset OnSkipped each run. It should buffer the skips, append the excluded count to the summary, and then emit the buffered rows. Tests should pin down that matching ignores case, that the start folder itself is never excluded, and that the count resets between runs. They should also check that hidden or system folders are not counted as excluded, and that folder paths in reports end with '/'.